The plan and the run each work out on their own how a component is registered with the function server: which member number it gets, whether it already stands, whether a half-made member from an interrupted older run is completed, and which entries get written. The two can drift apart. The plan has to track numbers it has already handed out by itself, so a plan with several registrations can predict different serials or writes than the run actually makes. I want a single rule, used by both, so the plan shows exactly what the run will write, component after component.

Right now this file has a path-taking overload of FindRegistration that reads the databank itself, and FindUnfinished, which finds a member with the title but no Input and no Enabled entry. The choice of a fresh number lives elsewhere. ReadFunctionServer computes `next` once, in a loop, as the first number without a Name. The planner keeps its own `taken_` set on top of that. That set approximates what earlier registrations in the same plan would have claimed, and nothing makes it agree with what the run writes. The cause of the drift is that the decision is spread across callers, and the in-memory FunctionServer never reflects the registrations already decided.

I'll put the whole decision into DecideRegistration, which returns a RegistrationStep: the serial, whether the member stands, whether it completes a half-made member, and the ordered entries for a single SetEntries write. The rules are these. If FindRegistration finds the member standing, the only possible write is a missing Enabled entry. If a title and input are given and a half-made member exists, it gets Input and Enabled but no Name. Otherwise the component takes `next` and gets Name, Input and Enabled. Then ApplyRegistration folds those entries back into the FunctionServer and recomputes `next`. I'm pulling `next` into FindNext so that reading and applying share the same loop. This is better than keeping a taken-number set: the planner's FunctionServer then becomes exactly what the databank would hold after each step, and the next decision reads that state.

Edge cases. With an empty title, the Name entry carries an empty value. Set removes an empty key, so applying it leaves the name empty and FindNext does not advance. The number stays free, just as it would in the databank. The `stands` branch can use `members.at(serial)` safely, because FindRegistration only returns a number that is in the map. ApplyRegistration matches each entry to its family by upper-casing both the key and the family and comparing NumberOf against the serial, the same way ReadFunctionServer parses keys.

Elsewhere, the path-taking FindRegistration and FindUnfinished go away. The header has to include the databank header for EntryPair. The planner drops `taken_` and probably calls DecideRegistration then ApplyRegistration for each registering component. The run should write `step.entries` as they are. Those call sites still need a look. Tests should cover: two new registrations in one plan get consecutive numbers; a half-made member is completed without a Name write; a standing member without Enabled gets only Enabled; an empty title leaves `next` unchanged; and plan and run produce the same entries.